Under UndefinedBehaviorSanitizer, the descriptor-leak check reports false leaks. The sanitizer's vptr check opens a pipe without close-on-exec, on whatever thread it runs (the library's threads included), and closes it right away. The check then counts that pipe as a descriptor the library leaked. UBSan test builds should pass without hiding real leaks in normal builds.

Today IsInheritable treats a descriptor as a leak when fcntl F_GETFD succeeds, FD_CLOEXEC is clear, and it is neither a netlink socket nor the OpenSSL configuration file. Under UBSan, the vptr check tests memory through a short-lived pipe that has no close-on-exec flag. It can run on a library thread in the middle of a call, so the watcher sees a fresh inheritable descriptor. I can't tell that pipe apart from a pipe the library itself leaks by thread or timing. The only honest option is to stop counting pipes in UBSan builds.

So I'll add one more exclusion next to the existing ones. It reads the /proc/self/fd link and checks whether the target starts with "pipe:". This runs only when SEEKWELL_TEST_UNDER_UBSAN is defined, probably by the build setup, which still needs a look. Otherwise it returns false, so normal builds keep full pipe coverage. A readlink failure counts as "not a pipe", which keeps the check strict. A test should pin two things: a UBSan build no longer flags the transient pipe, and a leaked non-cloexec pipe is still caught in an ordinary build.